Author mode needs a transport: seeking to a moment, stepping by bars or fine amounts, and pausing playback. The headless sound backend used by tests has no way to take these requests or report them back, so transport behaviour cannot be tested without a real device.

The headless backend currently tracks only availability, a position, and a queue of scripted positions that readSoundPosition hands out. The sound interface is gaining seekSound and pauseSound for author mode, and the SDL, winmm and web backends each implement them. The headless one must implement them too, or it won't link. More importantly, the transport tests need to see what was asked of the device, such as the frame of the latest seek and whether playback is held. So I keep the last seek frame, with -1 meaning none yet, and a paused flag, and expose both through headlessSoundSeekFrame and headlessSoundPaused.

The header says nothing happens without a device, so both calls only record when available is true. I deliberately leave the position alone on seek. The tests drive the position themselves, through setHeadlessSoundPosition and scripted readings, to imitate either SDL, which keeps counting, or winmm, which restarts after a reset. A test should check that the seek frame lands on samples (for example 30 * 44100) and that pause toggles.